The drawing kit's public API gives the application no way to learn how long each frame of a drawing's window takes to render, paint callbacks included. The application wants per-frame timings, tagged with the current tile zoom when in tile mode, so it can track rendering cost and adapt polling.

Today renderFrame in the kit's detail code marks the window as rendering, runs the frame with the drawing's paint callbacks, clears dirty, bumps the frame count and asks the widget to update. Nothing reports back how long this took, and the header's callback registrations cover paint, mouse, wheel and font replacement only. I will add a frame-done callback type taking the drawing handle and elapsed milliseconds. It gets a registration function in the same style as the others, stored on Drawing like onFontReplace. I measure with steady_clock from before the busy count goes up to the end of renderFrame, so the paint callbacks count toward the time.

I copy the std::function before calling it, because the callback may register a replacement and I don't want it destroyed while it runs. I call it only when it is set. The app registers a lambda that forwards the time and, in tile mode, TileZoom, otherwise 0, to polltiming's FrameTime. Tests should check that the callback fires once per rendered frame with a non-negative time, and that re-registering from inside the callback is harmless.